BASIC programs have no way to read the keyboard without stopping. They cannot ask which key is held down right now, and the cursor keys produce nothing at all. That makes games and other interactive programs impossible. The request is for an INKEY function that returns the key currently held: the same character typing it would give, a code for each cursor key, and 0 when nothing is held. It must never wait. Keywords that begin with INK, such as INK, must keep working as they do today.

Today the platform layer has only plat_key, which returns the key pressed since the last call, or 0. That suits the line editor, but a program gets an edge event, not the current state. The key table sends the cursor positions to 0, so nothing can detect those keys. I am adding a platform call that returns the held key. On the hardware it scans the matrix twice and accepts the result only when both scans agree, which filters out a read taken mid-change. The cursor keys get codes 28 to 31 in both the shifted and unshifted tables. The line editor has no use for those codes, so adding them does not affect editing. The interpreter then needs INKEY as a function, and the tokenizer has to keep matching INK when a longer word follows. That part lives elsewhere and still needs a look.

The test host also has to provide the new platform call. I back it with a held_key variable that reset_host clears. Tests can then set it directly without feeding keystrokes, since typed keys go through plat_key and should not count as held.

The test should cover several things. "print inkey" with nothing held prints 0. A line containing both INK 3 and K=INKEY lists back in capitals unchanged, which pins down that the tokenizer keeps the two apart. Running that line gives 0 and then 1 from INKEY+1. Finally, with held_key set to KEY_UP, INKEY prints 30.